Several path-rule helpers in the workspace path code answer only "yes" or "no". canonical_folder_path, relative_under and check_entry return an empty optional on refusal, so callers lose the reason. The per-entry check in particular cannot report why a name was refused, even though it is meant to agree with the full resolution, which does give a reason. I want these helpers to report the same reason text the full resolution would give, and the system's reason where an open fails. The pass/fail answers should stay as they are.

At present canonical_folder_path opens the folder following links and reads back its final path. Either failure becomes an empty optional, and the underlying Result carrying the system's reason is thrown away. relative_under likewise returns std::nullopt when a root component does not match. check_entry is documented as the verdict of resolve_workspace_path (AllowRoot::kNo) on the last name, read through a held folder. It folds three different refusals into a single nullopt: a refused relative form, a refused piece, and a symlink. resolve_workspace_entry already returns distinct messages for each of those. So the two paths agree on pass/fail but not on what they say.

The fix is to return Result everywhere an optional stood for "refused". For canonical_folder_path that means MV_ASSIGN_OR_RETURN on the open and then returning final_path directly, so the platform error carries through. For relative_under the mismatch becomes "Path leaves the workspace", the same text resolve_workspace_entry uses when path_lies_under fails. For check_entry I give each refusal its own error. I could keep the optional and add a separate reason-returning function, but that doubles the API, and the optional carries nothing a Result would not.

To keep the texts from drifting, I pull the four messages into file-local constants. They cover leaving the workspace, a non-relative form, a path outside permitted files, and linked files. resolve_workspace_entry and check_entry then both use the same constants. Order matters in check_entry: the resolution checks the relative form before any piece, so check_entry must test relative_form_refused before piece_refused. When both apply, it then gives the same message the full resolution gives.

There are a few edge cases. An open_beneath failure in check_entry still passes as an entry without a descriptor, matching a missing last piece, so that stays a success. path_lies_under and entry_passes_path_rules keep their bool contracts and just switch from has_value to ok. is_refused_path_component consumes lower_case_full, which now apparently returns a Result, so it needs .ok(). While touching the signatures I switch check_entry and entry_passes_path_rules from a raw int folder to FileRef. That matches open_beneath and the other helpers moving to FileRef, and it drops the FileRef(folder) wrapping.

Callers need updating. open_workspace_dir uses relative_under and should test .ok() but can keep its own kOutside message. Every caller of canonical_folder_path or check_entry that tested an optional needs a look, as do callers passing a held fd's .get() where a FileRef is now expected. The header comments should describe the new refusal reasons. The header also needs <string> for the Result<std::string> return.

For tests, the existing agreement test over many names should also compare check_entry's error text with resolve_workspace_path's error. The strings should be equal, with both empty on success. That pins both the ordering and the shared messages. The relative_under test should cover a sibling root such as "/w/site2/a" under "/w/site" and expect "Path leaves the workspace". The existing "a/b" and empty-string cases should stay.